The main window and its helpers read the settings through the options dialog. The password check at start, the table-number offset, the HTML page, the FTP upload, the plan editor's table labels, the series window and printing all do this, so each of them depends on that dialog. The print, exchange and help parts reach into the main window to find what they need.

I want the current settings held once, in the main window. The options dialog should edit them, and every other part should get only what it uses. Uploads should keep working whether or not the options dialog is open.

Right now Form2 is where the current settings live. Form2::optionen() builds an Optionen value from its three pages each time it is called. Form1 calls it in several places: in starteTurnier for ftpPasswortPasst, in zeigeNeueRunde for the table-number offset, and in generiereHTML for the html block. generiereHTML also asks form2_ to run the FTP upload. Form3 gets a lambda that reads the offset through form2_, and the series window gets a lambda returning form2_->optionen(). Form2 itself is only created in resetTurnier, so every one of these readers quietly depends on a reset having happened first. Each of them also depends on the options dialog's widgets.

The code already hints at a small fix: keep passing getters, just pointed somewhere else. I'd rather own one Optionen value, optionen_, in Form1 and hand out references to it. Form2 takes it in its constructor and passes optionen_.turnier, .html and .ftp to TurniermodusSeite, HtmlDateiSeite and FtpSeite. Form3 gets the html block, Form1Druck the whole struct by const reference, and zeigeSerienwertung the struct directly. That drops the lambdas, and Form2::optionen() can go. prüfeEinstellungen and OptionenÜbernehmen then read optionen_.turnier and optionen_.html. I still need to check that each page writes its edits into the bound struct as they happen. If it doesn't, readers will see stale values.

Saving needs care. Before, saveEinstellungen passed turnier_.einstellungen alongside the dialog values. Now I copy optionen_ and replace its turnier part with uebernommeneOptionen(turnier_.einstellungen), so the file holds what the tournament actually runs with, not just what the pages show. The settings-file writer's signature changes with this, so its other callers need a look.

The upload moves out of Form2 into a shared helper, ftpUploadImHintergrund. It takes the upload flag, the options, the folder, the dialogs and a parent widget. Form1 passes form2_ as the parent when it is visible and itself otherwise, so any message from an upload after a round appears over the window the user is looking at. Form2's connection check calls the same helper with false after its notice. As before, the upload only runs when the page was written and ftp.verwenden is set, so a failed write still leaves the server's last good page alone. Clearing the HTML filename still goes through form2_->leereHtmlDateiname().

The helper objects get narrower dependencies. Form1Druck takes the tournament, the dialogs, the options and the menu bar instead of the whole window. It no longer looks up txtRunde by name; Form1 connects txtRunde's textChanged to aktualisiereTexte, and the menu still refreshes on aboutToShow. Form1Austausch gets a callback for addSpieler instead of the window, and Form1Hilfe gets the dialogs and the menu bar. Form1's slot for an accepted plan becomes zeigeUebernommenenSpielplan and moves into this file, next to zeigeRunde and generiereHTML. resetTurnier moves here as well, with the file comment updated, because it is part of the tournament's course. It now creates Form2 with optionen_, and it creates Form4, which means including form4.h here; form2.h is dropped from the plan-editor file because its lambda is gone.

Tests should check these things:
- An edit on an options page is seen by generiereHTML and by the password check at start.
- A saved settings file contains the adopted tournament settings.
- An upload after a round uses the options dialog as parent only while it is visible.
- The print entries update when the round box changes.
- Accepting a plan in the editor shows the round, writes the page and marks the tournament as changed.